On a sound-server device, the PulseAudio devices now report in dwFormats only the standard formats the sink plays unchanged. So picking a mode often finds none of the chosen modes, even though the server would convert them gladly. The device then shows "Unknown mode." and can't be started. Fall back to the first mode the server takes by converting, and tell the user the mode is converted, both in the GUI and in the device listing.

Today FindDeviceFormat walks the list once. It accepts a mode if its caps bit is set in dwFormats or if IsFormatSupported says the device plays it unconverted. Once the server devices stop claiming every standard format, this loop fails for most modes on them. I'll keep that loop first, so a mode played as it is always wins. Only if it finds nothing, and the caps query succeeded with WAVECAPS_CONVERTS set, do I make a second pass. That pass builds the format with MakeWaveFormat and queries waveOutOpen with WAVE_FORMAT_QUERY but without WAVE_FORMAT_DIRECT, so it takes the first mode the server accepts at all. I'm not simply dropping the direct check, because an unconverted mode is preferable. I'm also not running the fallback on devices that don't declare conversion, or whose caps are unknown.

Callers need to know which pass matched. I'll add an optional bool* Converted, defaulted to nullptr, and clear it at the start. Found stays untouched on failure. The GUI needs a ", converted" suffix on the caption plus a tooltip, and the CLI listing needs the same suffix. A test should check that a server device with no direct match returns true with Converted set. It should also check that a direct match is preferred and leaves Converted false.